The same ASCII-only, case-insensitive string comparison is hand-written in several places. The mating points code, the INI file reader, the pedigree tree formula lookup and an INI test each keep their own private copy, and each copy has a different name. That much duplication makes it easy for one copy to drift from the others. It also means a fix or a reader has to chase four variants. There should be one shared way to compare char16_t text while ignoring ASCII letter case, used everywhere. Behaviour must not change: only a–z and A–Z fold, and everything else compares exactly.

In the points file, FoldAscii maps u'a'–u'z' to upper case with c - u'a' + u'A', and EqualsIgnoringAsciiCase compares sizes and then folded characters. The INI reader has FoldAscii/EqualNoCase, tree_formula has FoldAsciiCase/EqualIgnoringCase, and the INI test has Fold/SameName. All three subtract 0x20, which gives the same mapping as the points version. So the four are semantically identical, and pulling them into one shared header, core/common/ascii_case.h, with a single EqualIgnoringAsciiCase adds no behaviour change. I considered giving the points file the INI reader's version instead, but its helpers sit in an anonymous-scope utility area of another translation unit. A small common header is the cleaner home, and every caller already works in std::u16string_view.

In this file the call sites are PointFileName, which matches the setting name against kDefaultPointSetting, and ListPointFiles, which matches the ".CSV" suffix and the current file name. The prefix check stays a plain exact substr comparison, as it is now. Only the suffix and the selection comparisons fold case. Non-ASCII characters such as the Japanese prefix and setting names must compare exactly, and full-width letters must not fold. That is worth keeping in mind when I write the shared helper: fold only the 26 lowercase ASCII letters and check the length first.

Besides this file, the INI reader, tree_formula and the INI test each drop their local copy and include the new header. I also have to add the header to the build if the project lists sources explicitly; that needs a look. A unit test for the helper should pin down a few cases: mixed-case ASCII equal, different lengths unequal, empty strings equal, and non-ASCII characters and full-width letters not folded. The existing INI and points tests should pass unchanged.